The performance notes at the top of the benchmark misstate where loading stands. The figures against awk appear to come from loads that reuse a heap already warmed by earlier loads, which hides the cost of a first load. The positions-block pool claims also look wrong: the resident size given for one calloc per block and the large-page speed-up for walks. Re-measure with each load in a fresh process and record honest figures, including where the goal fails, so later tuning starts from the truth.

The header comment says the 20,000-gate pairs load in 1.8 to 1.9 (tree) and 1.7 to 1.8 (spread) times awk's time, from three runs in each of two sessions. Those runs probably loaded more than once in the same process, so later loads landed on pages the heap had already faulted in. A load in a fresh process pays for those faults. I want the headline figure to be a first load in a fresh process, since that is what a user pays, and to report the warm reload separately as the "warm s" column, up to a tenth faster, instead of letting it set the headline. With four runs the first load comes out at 2.8 to 2.9 and 2.4 to 2.9 times awk, so the comment has to say plainly that the goal does not hold for a first load. It should also say where the time goes: the kernel takes about a third, mostly in faults on fresh pages, and the two scanners another third. The tenfold growth figures change to 10.8 to 11.7 and 7.9 to 11.1. The explanation of why the large pairs lose to their cache size stays as it is.

The pool entry is the other thing to fix. The 188 MB for one calloc per block is probably inflated; a proper count gives 6.3 MB against 1.5 MB for the pool and the row's own list of blocks, and the calloc'd blocks are not touched while loading. The claim that the large-page hint doubles walk speed also does not hold up. A walk that reads a flag in every block runs as fast as over calloc'd blocks or faster, from 1.0 to 6 times across eight runs, so I state that range and not a single factor.

The benchmark output has to print the warm column so the comment's reference to it is true; I still need to check that. The pool row's walk should read one flag per block, so that it matches the new wording.